The benchmark always runs the export section at least once, even when zero export runs are requested. Profiling the other measurements under callgrind should be possible without the costly export work. Asking for zero export runs should skip the export section entirely.

Right now the export block in main is an unconditional scope. Its loop runs `std::max(export_runs, 1)` times, so a count of 0 still does one full export of 10000 * 20 through `export_run::run`. Setup also happens every time: the temporary photo folder, the 2048-byte picture and the generated file head. Under callgrind that one run probably dominates the profile and hides the sheet timings I actually want to look at.

I'll guard the whole block with `export_runs > 0` and let the loop use `export_runs` directly. Gating only the loop would leave the setup in place, and it would leave behind whatever comes after the loop. That later code probably reads `last` or the time vectors, and with no runs those would be empty or unset. A negative count now also skips the export. A test should confirm that 0 prints no export results, and that 1 still does exactly one run.